The probe's tokens command is meant to take a definition file, but a definition that is not "c-like" only loads through a pluggable reader, and LoadFromStream throws "No highlighter definition reader is available" when none is set. Definition files should load through the JSON reader with the default theme. A malformed file should fail with a JSON parse error that names the file, and it should leave the previous definition intact.

Today LoadFromStream throws whenever ImportFunction() is empty. When a reader is set, it clears the highlighter first and then imports, so a definition that fails partway leaves it half-built. I want a fallback to the JSON importer that reads into a scratch TVellocHighlighter that shares the editor and options. Only if the import succeeds does the new definition move across: swap the rule tree, attributes and folding/skip regions, copy the key-char sets and flags, and rebind BeforePrepare to this object, since the import binds it to the scratch. Copying instead of rebinding would leave BeforePrepare bound to the scratch, which goes away. The existing reader path stays as it is. To name the file in errors I pass a file name through LoadFromStream, and LoadFromFile supplies it. The probe needs a fake editor so that colors, fonts and code folding exist for the import.

The tests should check that tokens on sample.c with c-like.json matches the reviewed sample.c.tokens table, and that passing a C source as the definition exits non-zero with "JSON parse error on line 1" on stderr.